The command-line tool's human-readable output says things like "1 file(s) waiting" and "1 sent file(s) awaiting receipts." That reads awkwardly. The terminal text should use proper singular and plural forms ("1 file", "2 files"). The JSON output must keep its existing wording, because scripts match on that text.

Today the login check prints "the server answered the list request: 1 file(s) waiting" on the terminal, and the register listing prints "N sent file(s) awaiting receipts." The same phrase probably feeds the "text" field of the login entry in the --json report. That would be why the count comes out with the "(s)" hedge everywhere. What I want is real pluralisation on the terminal, so "1 file waiting", "1 sent file awaiting receipts." and "2 sent files awaiting receipts."

I could change the shared phrase at its source, but that would also change the JSON "text", which scripts may match. So I keep the JSON string exactly as it is ("1 file(s) waiting") and pluralise only the terminal rendering. I also need to check whether other commands build the same "file(s)" phrasing and need the same treatment.

The tests should pin down several things:
- The singular form in both the login check and the register listing.
- The plural form in the cycle test, which has two records.
- The unchanged JSON "text" for one file, with a comment saying why it stays.

A zero count should probably come out as "0 files", which is worth a look.